When GetWindowsDirectoryA runs out of memory, it returns 0 but sets no last error of its own. A caller then sees a stale code, or one that reads like a refused prefix, and cannot tell that a shortage caused the failure. The last error should report the memory shortage.

GetWindowsDirectoryA wraps its work in UnlessMemoryRunsShort. The main path sets the last error to the refusal code whenever Wine would refuse the prefix. The fallback that runs when memory runs short only returns 0 and leaves the last error untouched. The 0 return is right, but the error describes an earlier, unrelated event. I set ERROR_NOT_ENOUGH_MEMORY in the fallback before returning 0, which is what a Windows caller expects for this failure. I leave UnlessMemoryRunsShort as it is, because other callers probably want their own fallback behaviour. I also extend the function's comment to name this second way of returning 0.

The test runs in a death-test child. It sets WINEPREFIX to an 8 MB name and caps RLIMIT_AS at current use plus a megabyte. It exits with the low bits of the last error, and exits with 100 or more if the limit cannot be set or the call succeeds. The test checks for ERROR_NOT_ENOUGH_MEMORY and is skipped under the address sanitizer, whose runtime needs more address space than the limit allows.